The small dialogs' controls are exposed to tests as bare window handles. The tests want to read a control's text, id, checked state and designed position straight from the control. The controls should become proper objects, and every test that needs the raw window should still be able to get at it.

Today the data-safety test treats question.BitBtn1() and BitBtn2() as if they were HWNDs. It passes them straight to GetWindowLongW and compares BitBtn2() with GetFocus(). The dialog classes are moving to control objects: other tests will call rbHonap.Text(), btnExport.Id() and rbMind.Checked(), and compare the forms against a Controls() table. After that move, these accessors return a control object rather than a handle, so this test will no longer compile as written. Probably the cleanest route is not an implicit conversion operator back to HWND, which would hide which calls touch Win32 directly. Instead I call .Handle() explicitly wherever a raw window is needed.

In this test that means three places: the two BS_DEFPUSHBUTTON style checks and the focus comparison. The test's meaning must not change. The cancel button carries the default-push style and has the focus, the OK button does not, and Enter on the focused button leaves the program open with its entries. The same .Handle() change needs to go through the other dialog tests that hand these controls to Win32 calls.